When the app restarts after a crash or a killed session and merges the journal of pending changes into a freshly downloaded book, a membership that was added locally to a group the service has since removed is dropped without asking. A book that was never closed asks the user about exactly this case instead: keep it and make the group again, or accept the service's removal. The journal-based merge should behave the same way, so that a local edit is not lost silently just because the app was restarted before the store went through.

Today EncodeJournal writes only the groups whose change state makes them journalled, plus the journalled contacts. Each of those contacts keeps its Categories ids, but when one of them points at a group that is unchanged locally, that group is not in the file. If the service removed that group meanwhile, the merge after a restart has no record to make it again from. It just drops the membership, and no question is asked. The existing test MembershipsOfAGroupTheServiceRemovedAreDropped records that behaviour. It has to be replaced by one that runs both answers: with "mine" the group is made again with c5 in it, and with the service's answer the membership goes.

My fix is to carry these groups in the journal as they are: unchanged, with no base and with a stamp of 0. After the pending groups, when there are journalled contacts and the book has groups that are not already taken, I gather the contacts' category ids, lowercased to match the way Id is compared. Then I add every csUnchanged group whose lowercased Id is among them, and I grow the size estimate for each one. I write 0 in place of a stamp for them, because asking TChangeStamps to stamp a record that has no change would be wrong. So ChangedAt is 0 for these groups.

That changes what the journal's counts mean. Count() used to be Groups.size() plus Contacts.size(), which would now count the carried-along groups as pending. It becomes the sum of Count(csNew), Count(csModified) and Count(csDeleted). I still need to check that Count(state) is only asked for those states. FirstChange would take the 0 of an unchanged group, so it skips csUnchanged groups. LastChange probably needs the same look, although a 0 cannot raise a maximum. The decoder and the merge also need a check that they accept an unchanged group without a base and treat it only as a known group. The round-trip test should pin down that g2 follows the three pending groups with ChangedAt 0, that Count() is 8, and that FirstChange() is still kNow.